The README has no picture of the running game, and a hand-taken screenshot goes stale whenever the rendering changes. The demo walkthrough test should produce a current image of the beach with its menu at double size, smoothed, so the README can show one.

The test for the scaled, fullscreen, smoothed demo walkthrough already drives the whole game through walkthrough.txt with a Player, and it checks that the window's scale is not identity and that smoothing is on. That makes it the natural place to capture a picture. I don't want to grab the real screen, because that depends on fullscreen size and the platform. I render the client area myself from window->Form().Form and LoadFormAssets() at ViewScale::Integer(2) with smoothing, using RenderClientArea from client_image.hpp. The same renderer backs the F12 screenshot test, so the output is deterministic.

Timing is the subtle part. The capture has to wait until the walkthrough reaches the beach. I register a When hook before the Player starts. It fires once more than 30 events are recorded and the command list has entries, meaning the menu is up. The threshold of 30 is a guess and needs checking against the walkthrough. A test should confirm that the artefact demo-2x.png gets written through testing::SaveArtefact and that the walkthrough still reports no failure.